When a build is checked before it is written, the dump reader copies the whole in-memory image into a buffer of its own. That doubles memory for large dumps and costs a full copy for each check. The reader should read the held image where it lies.

Today the span constructor of DumpReader allocates bytes_ at the image's size and copies every byte into it. It leaves pages_ empty so that nothing is read from a file. The file constructor fills bytes_ as well, whole or page by page. Every accessor therefore reads through bytes_. I want a pointer to const bytes, data_, that names the held bytes wherever they live. For a file it is bytes_.get(). For an image it is the span's data, and no copy is made. I prefer this to shared ownership or taking a vector by value, because it keeps the file path untouched. The cost is a lifetime contract, which I state in the constructor comment.

Every read in the class must go through data_, and the file constructor has to set it once it allocates. Moving the reader stays correct because the heap block behind bytes_ does not move. An empty span may give a null data pointer with size_ of zero, and that has to stay harmless. The callers of the read-back check, probably including AssembleChecked's held contents, need a look to make sure the image outlives the reader. A test should read a held image and a file of the same bytes and get equal results. It should also check that error texts still carry `name`.